The settings page is only registered once the workspace is first built, because it needs the workspace when it is created. Until then the shell registry has no settings page, and tests must push pages into the workspace directly. Every page should be registered when the controller starts, and tests should swap pages through the registry.

The controller now registers all pages in its constructor. `SettingsPage::page` takes the store, the shell services, the app object, a function that returns the workspace when the page is built, and the settings actions and desktop. `AppController` exposes those through `settingsActions()` and `settingsDesktop()`. The settings rig still calls a three-argument form with the app, workspace and desktop, and installs the result with `workspace().setPage`. That path probably goes away, so the rig has to build the page the same way the controller does.

In `open()` I add the page with `registry().addPage`. A page with the same key replaces the registered one, so the rig's page takes over the settings row. For the workspace I pass a lambda that returns `&workspace()`. For the desktop I pass the rig's desktop, completed with the controller's, so the test's fakes win and anything unset falls back. The block-listing test builds the page directly in the same way.